The parts engine's "is construction busy" check can wrongly report idle. This happens when a build is being handed from the queue to the worker thread at the moment of the check. Callers may then think all construction is done while a build is still running. The check should never miss a queued or running build.

Right now HasPendingBuilds checks IsBusy() first and PendingCount() second. There is a window between those two reads. A build can still be queued when the busy flag is read as false. The worker can then pop it and raise the flag before the count is read, so the count reads zero. Both reads miss the build, and the function answers false while a build is running.

I could put both reads under one lock, but swapping the order is enough. The comment I'm adding records that the worker sets the running flag while still holding the queue's section, in the same hold that takes the build off. If I read the count first and it is zero, any build that left the queue already has its flag set. The order only guarantees this if that hold really covers both steps, so I should confirm it in the worker code.

The engine's IsConstructionBusy now calls HasPendingBuilds instead of HasWork. A test should stress the hand-off and check that the function never returns false while a build is queued or running.